The application's message-posting member is named PostMessage, which clashes with the PostMessage macro in <windows.h>. Today that only works because our header undefines the macro. This breaks Win32 code that includes <windows.h> afterwards and expects the macro. The member should get a name that cannot collide, so the header stops touching Windows macros.

Our application header holds an #undef PostMessage so that TApplication::PostMessage keeps its name whatever the include order. The cost is that any Win32 source that includes <windows.h> after our header loses the macro and must call PostMessageA by hand. That is fragile. Renaming the member to Post removes the clash at its source, so the #undef and its explanation can go. In their place, a short note explains why the name is not PostMessage, so nobody renames it back. I prefer this to keeping the #undef, or to wrapping it in push_macro/pop_macro, because those still depend on include order. The signature stays the same, default wparam and lparam included.

In this file, the thread's two WM_UPDATE_DONE posts now call Post: one in RunInstaller and one in FinishRun. The same rename goes to the definition in the application source, the console front's PostToFront, the Ctrl-C watcher, and the application and update-window tests. The tests keep their current checks, such as delivery order, cancellation, and the window acting only once on a double WM_UPDATE_DONE. So a build where every call site compiles, plus those tests passing, pins down the rename.